Script modules are never loaded or run when the client starts. The installed module list is ignored, the title screen shows no module icons, and module commands are not available. Colour changes in the options also never reach scripts. Modules should load at start-up, their commands should work in the chat session, and their changes should be saved on exit.

Right now the chat session wires up its windows, the command processor, CTCP and ignore handling, but nothing loads or runs a script module. The app owns no module manager at all, so the installed list in the registry goes unread. The app has to load the modules during LoadOptionsAndListOwners, showing each module's icon on the title screen, and save the list and any changed modules when it shuts down. The headless client and the tests must not write anything, so the manager's saves need to respect saveSettings_. The title-screen test has to change as well: the "User" module is always present, so the screen now waits for its icon before it goes.

In the session, the script engine is created last in the constructor, because a module's Init may use the windows and the processor. Its commands are added to processor_ as a source. The engine is held in a unique_ptr so the destructor can remove that source and reset the engine before anything else is torn down. That way each module's Shutdown still finds the windows in place. OptionsChanged passes the new colours on to the engine.